When every lottery is listed in the league table, the vertical scroll bar eats into the odds column, so the columns no longer fit the grid. Long titles may not fit either. Tab gets trapped cycling through grid cells. The grid also has no accessible name for screen readers. Both columns should always stay fully visible, and keyboard and assistive use should work like the rest of the dialogs.

Right now the grid has two columns, and only the horizontal bar is turned off. The existing comment admits the vertical bar takes a few pixels from the odds column once every lottery is shown. Tab key navigation is still on by default, so Tab moves between cells instead of leaving the grid. The "Lottery League Table" label is only fitted to its text and is never tied to the grid. My plan is to watch the scroll bar's container with an event filter in the header. On Show and Hide it calls a FitColumns step, so the title column gives up exactly the bar's width while the bar is visible and gets it back when the bar goes away.

Titles can be long, so I measure all of them up front: the syndicate title plus every game's Title(). I pick one narrowed font, titleFont_, that fits the title column minus BarWidth, after the cell margins are taken out by TextRoom. That keeps one face across every row instead of a different one per row. titleRoom_ stores that width.

Rows go through AppendRow, so both fill orders use that font. Tab navigation goes off. NameByLabel then makes the grid the label's buddy and sets the grid's accessible name.

A test should check that the two columns add up to the viewport width whether the bar shows or not. It should also check that the longest title fits at that narrowest width.